Dragging sounds from the second project's list into the first project's list has two rough edges. If one row is selected and the user presses on a different row and drags, the drag should carry the row under the mouse and that row should become the selected one, not the row that was selected before. And if every slot in the current project is already full, a drop should quietly do nothing: no message box, no slot overwritten, no change to the byte total, and the second project should keep its sound. Both cases need tests so they stay fixed.

The existing second-project tests cover accepted and refused drops, but not a press that lands on a row other than the selected one, and not a drop into a full project. For the first case I suspect the press handler starts the drag from the grid's current row before the press has moved the selection. That would carry the stale row, which is row 1 after setCurrent(0, 1), instead of row 4 under the mouse. I still need to check the StringGrid press path and how DragManager picks its payload. The fix probably belongs there: the press has to select the row under the mouse before the drag reads what to carry, rather than the drop side correcting it afterwards.

The test drives the real event path rather than calling the drop helper. I send a left-button press to ListFiles2_StringGrid's viewport at rowViewportPosition(4) + 3 and expect Row() to be 4 with DragManager::dragging() true. Then I move 5 pixels so the drag is running, move over ListFiles_StringGrid and call releaseAt. The result that matters is the project: Files[0].Name is "tick.wav" and NumFiles is 1. That shows the row under the mouse was taken and nothing else came with it. The window has to be shown and the Sound_Page tab made current, or the viewport geometry means nothing.

For the full project, I fill every slot up to SoundProject::NumSlots with a one-byte buffer through StoreSound and named "s<n>.wav". That makes TotalWavBytes exactly NumSlots and easy to assert. I still need to look at what the drop path does today when no slot is free. It might overwrite a slot, raise a box, or take the sound from P2 anyway. The wanted outcome is that it does none of those. So I assert that the box count stays the same, NumFiles and TotalWavBytes are unchanged, every name is still intact, and session().P2().Files[3].Data is still non-null.

Both tests reuse the fixture's newProject, open, write, projectFile(kThreeSounds), drop and boxes helpers. They go at the end of the file, after the closing of the anonymous namespace. That looks odd, and I should check whether they ought to move inside it.